`toolAssemblyContour` should reject a null output path. Right now a test only checks that a null assembly is refused. A caller that passes a valid assembly with no file name should get a clean failure return of 0, not a crash or an unnamed write.

The AssemblyContours test already checks several guard paths. `toolAssemblyCreate` with null inputs returns nullptr. `toolAssemblyDefaultContour` with a null assembly returns 0. `toolAssemblyContour` with a null assembly and the name "parts.kvx" returns 0. What is missing is the other argument: a real assembly with a null file name. I'll pin that down with a zero-initialised `ToolAssembly unnamed{}` passed alongside `stacked`, a null name and 0.01, and expect 0. The implementation probably needs an early check on the name before it dereferences it or opens a file, so I still need to look at `toolAssemblyContour` itself and confirm the guard comes first.

Using an empty assembly keeps the test independent of any fixture state. Besides the real assembly, the only difference from the existing case is the name argument, so a failure points straight at the missing check. The related collision-report test elsewhere also changes. It now expects no reduction (reduceSteps clamped to at most 0) where the parts already collide as they stand. That is separate from this guard.